Any user whose websites are not enforced (an administrator, say, or anyone when login is not required) can open a file address to one of the places the write guard keeps: Corvane's own folders, the places that decide what starts, or the hidden files under a home folder. This works from the address bar, from a page, from a frame, or from a page's new window. That the guard stops writing there matters little if the browser still shows those files. For every user, no page, frame, new window or typed address should open such a file.

Today `brwWebBrowser_BeforeNavigate2` returns at once when `Enforced()` is false, so it tests nothing for such users. `OpenPageWindow` refuses only when `Enforced() && !NavigationAllowed(address)`. `RunAddressCommand` asks only `IsWebsiteAllowable`. None of the three paths knows about guarded files. The write guard already has the one decision on a real path, and its comment says that decision also governs what a page may read. So I want a check on file addresses, `IsGuardedFileAddress`, that turns a file address into that verdict. I'd put it behind a file-address rule header next to the website one.

Rather than add the test in three places, I'll fold the page and frame rule into one member, `MayOpen`. It refuses a guarded file first, then returns `!Enforced() || NavigationAllowed(URL)`. `BeforeNavigate2` and `OpenPageWindow` both call it, so they can't drift apart. The header's declaration and comments need updating to match. The typed-address path keeps `IsWebsiteAllowable` but checks the guarded file first. The existing refusal handling then applies to everyone: status 165, one "URL DENIED" record, and message 425 unless the refusal was a frame's. A main frame still resets `frameRefusalLogged_` only when it may open.

Tests should cover users who are not enforced: the administrator and users with no login required. A file address below a Corvane folder, a start place or a hidden home entry must be refused in all four ways: main frame, frame without a message, new window, and typed address. An ordinary file address and websites must still open. I'll lift the outcome assertions from the enforced-user test into a shared `ExpectNavigationOutcome` with an optional message flag. A fresh-window helper that clears the website log, window pool and probe record will let each case start clean for one login.